The simulator's fault rules cover opens, descriptor calls and renames, but they have no way to make a link fail or raise a signal. They also cannot model a power cut partway through the program's file-system work. I want a faults-file rule for link, matched on the source path the same way rename is (the rule's path, its temporary files or its numbered files). I also want a power rule, "what=power nth=N [outcome=K]", that leaves the disk as a cut after the nth call could leave it. Without these, crash-consistency paths that write and link files go untested.

Today `simFaultRename` calls `signalOrFail` with a lambda that matches a rule when `samePathOrTemporary(rule.text, from)` or `numberedFile(rule.text, from)` holds. Link needs exactly the same match on its source, so I'll lift that lambda into a small helper in the anonymous namespace, `namedFileFault`, that takes the rule kind. Rename and the new `simFaultLink` then both call it. I prefer this over copying the lambda, because the two kinds should never drift apart in what they match.

The rule numbering moves: `SIM_RULE_POWER` takes 6 and `SIM_RULE_LINK` becomes 15, after rename. `simFileFaultsArmed` uses `what >= SIM_RULE_OPEN`, so power sits below open and does not arm file faults, while link sits above and does. `simFaultTrackFd` treats everything from `SIM_RULE_READ` upward as a descriptor rule except rename. Link would now slip into that range, so I have to exclude it explicitly there, or an open of the rule's path would start watching the descriptor for a link rule.

Loading also changes. While `simFaultsLoad` walks the rules, the first power rule arms the cut through `simPowerArm(nth, outcome)`. The check on `simPowerArmed` means later power lines are ignored. `simFaultsReset` must call `simPowerReset()` so a reload starts clean. The header comment on `simFaultRename` needs to cover link, and the rule struct gains `outcome`.

Tests should round-trip a link rule and a power rule that has an outcome. They should refuse a power line without nth. They should also check that a link rule fires on a numbered source file, and that it never attaches to a descriptor.